In the AT console and the Parameters pane, an entry the pane refuses causes two problems. First, the warning message box pops up in the middle of the edit, while the grid's model and editor are still handling it. Second, pressing Send or Write with a bad entry still open goes ahead. It sends the command, or writes the module, with the old value the entry failed to replace. A refused entry should stop Send and Write, and the warning should appear only after the edit has finished.

Right now CConsoleViewBar::OnRowEdited calls ShowMessage directly when ConsoleEdit says Refused. CPropertiesViewBar::OnRowEdited does the same on edit.refused. Both calls happen inside the rowEdited handler, so a modal box runs its event loop while the grid's model and delegate are still partway through the edit. The row could then be used after that event loop. Send and Write also call grid_->CommitEdit(), which returns void. So they carry on and compose or write the value from before the refused entry.

My plan is for the pane to report the refusal to the grid and not show it itself. The grid keeps the message and delivers it later through an editRefused signal, which each pane connects to ShowMessage. CommitEdit returns whether the edit went through, and when it fails it delivers the refusal before returning. Send and Write then return early. A refusal already queued before the commit is delivered first, so it doesn't count as this commit's verdict. An edit committed in the grid itself gets its message from the event loop.

Tests should check three things with an open editor holding bad text. The warning text appears. The row keeps its old value. Nothing reaches the module. For the Parameters pane, no ATCFGWRITE should arrive ahead of a later line; for the console, no console line should.